Two save benchmarks each carry their own copy of the same setup. That setup loads the bench file as Shift_JIS with CRLF, moves to line 1000, loads that line, prepends "edited " and commits the edit. The copies can drift apart, and then the benchmarks would quietly measure different documents. Their timings would no longer be comparable. Both benchmarks should build the document from one shared setup. Both should still report "load failed" when loading fails, and their measurements should stay exactly as they are.

Right now BM_save_one_edited_line and BM_save_and_reopen_one_edited_line each prepare the document in full. Each calls load_text_file with shift_jis and crlf and sets current_line to 1000. Each checks for failed_state or a false return from load_current_line(8), and skips with "load failed" if either happens. Each then inserts "edited " at the front of current->text, updates length from the text size, and calls commit_current_line. The two blocks are identical. The purpose of the second benchmark is to compare save and reopen costs on the same document as the first, so the duplication is a real risk.

I'll move the setup into a helper that fills in a caller-owned text_document and returns a bool. Returning a bool instead of passing in the benchmark::State keeps the helper free of benchmark plumbing. It also leaves each benchmark to call SkipWithError itself with the same "load failed" message. The document has to be owned by the caller, because the timed loops use it after setup. Passing the path in means each benchmark keeps its own bench_file() local, which the reopen benchmark probably still needs.

The order of operations inside the helper must not change. The failure check has to run before current is touched, so a failed load never writes through current. The length cast to std::uint32_t stays as it is. Nothing outside this file should need to change. There is no behaviour to test beyond both benchmarks still running and still skipping cleanly when the bench file fails to load.